Comparing a file through a descriptor link of the system, such as /proc/self/fd/N (which /dev/stdin leads to), and then changing it or its date does not work as it should. The edit is meant to land on the real file the link names, under that file's own name and folder. Changing only the date must never open the file for writing and empty it. Users who compare what they piped in must not lose the file's content.

Today findComparedFile asks linkRefusedOnTheWayTo whether the path passes through a link another user planted, but it keeps only that answer. It then resolves the path a second time with QFileInfo, taking canonicalFilePath when the stamp says link and absoluteFilePath otherwise, and opens that folder with O_PATH. That means two separate looks at the path. For a /proc/self/fd/N name, it is unclear that the second look ends at the folder that really holds the file. The date path and the backup path also take their own routes. In the walk itself, a descriptor link on the last name is handed to ownDescriptor whenever entryLast is set. That check needs to read lastName == LastName::Entry instead, so the compared-file walk follows the link to what it names and never opens it.

My plan is to walk once. I will turn linkRefusedOnTheWayTo into findComparedFileTarget, which returns the whole ReportTarget, and take the folder and name from it. An empty folder becomes a refusal, using the walk's error or ENOENT. The backup to trash will go through BackUpToTrashAt with that folder and name. SetFileDateAt will accept a FileIdentity, so a different file placed at the name keeps its times. The test opens a real file read-only, reaches it through /proc/self/fd, and checks two things. A date change succeeds and leaves the bytes untouched. A content change succeeds and writes exactly the new lines to the real path.